Restoring a cellar from a backup should report its outcome in the same form as other operations whose result must be checked, where a false value means nothing went wrong. The test that a Jet backup restores and converts correctly must keep verifying that outcome.

RestoreConvertsAJetBackup writes a Jet 3 sample as winebak.mdb and creates Wine.mdb. It then wraps maintenance::RestoreCellarFrom in EXPECT_SUCCEEDED, which assumes the old success-style result. It also checks that the cabernet table reads a count of 4 with stock summing to 17, and that the backup bytes are unchanged. I am changing what RestoreCellarFrom returns so that the value reads as "did it fail". Probably it becomes an error-like result that converts to false on success. With that change, EXPECT_SUCCEEDED no longer fits, and the test should assert EXPECT_FALSE on the call. The arguments stay the same: folder path, backup path, system file ops, a null fourth argument, and the Jet cellar format.

The rest of the test stays as it is. A false result alone does not prove the restore worked, so the row check and the backup-unchanged check are what confirm the conversion happened. Other callers of RestoreCellarFrom need a look to see whether they read its result the same way. Results that are now deliberately ignored need an explicit void cast, as with movePrevious in the benchmark loop.